In wireframe mode, objects drawn from the batched vertex buffers do not give the same picture as the same objects drawn face by face. Under additive blending, a shared edge should be drawn twice and show brighter than a border edge. The depth test should let the same edge pixels through. The buffered path lights a different set of pixels and gives different sums. This applies to meshes of triangles and to meshes that mix triangles and quads. The buffered wireframe should match the immediate one exactly, pixel for pixel, because render modes must not change what the user sees.

drawBatchedOpaque joins neighbouring mesh ranges and sends each run with glDrawArrays as GL_TRIANGLES, with corners in stored order 0, 1, 2. When a face is drawn on its own, the polygon reaches the rasterizer as its fan, (1, 2, 0), (2, 3, 0) and so on, with the first corner last. In line mode each triangle's edges then come out as 0-1, 1-2, 2-0 in that rotated numbering. Where two edges meet, the one drawn second passes or fails the depth test by its own depth, and under additive blending the order decides which pixels add twice. So the batched wireframe lights different pixels even though the geometry is the same.

I will keep the vertex data as it is and change only the corner order sent for edges. Reordering the buffer itself would also change the filled and textured paths that read it. Those are correct now, so I leave them on glDrawArrays. When BD_EDGES is set, I will draw with glDrawElements through an index table that sends each triangle as 1, 2, 0. The table is a static vector of GLuint that grows to about one and a half times the largest request, rounded to whole triangles, and never shrinks, so repeated frames do not reallocate. This relies on first and count always being multiples of three. Since each range holds whole triangles, that should hold, and the fill loop only writes complete triples. Quads are probably stored as (0,1,2),(0,2,3). If so, the rotation gives (1,2,0),(2,3,0), matching the driver's fan, but I still need to check the builder.

The test should draw a wireframe layer both ways and require zero differing pixels, not a tolerance. It should cover triangles-only meshes and mixed triangles and quads; ONE/ONE and SRC_ALPHA/ONE blending; line widths of 1 and 2; and the depth test on and off. It should also check that enough pixels are lit that the comparison means something.